Clearing a lock left behind is spelled out three times in the same way: when taking the save's own lock, when taking a turn before removing a lock, and when sweeping turns after a save. Each place judges the file and clears it only if it is abandoned. The repetition makes it easy for one copy to drift from the others. The lock-file parser also carries a process-id check that its earlier digit rules already cover. I want these tidied without changing behaviour. I also want the tests to cover a lock held by another running process of this program, which must be kept.

Today `tryOnce`, `clear` and `clearTurnsLeftBehind` each do the same two steps. They call `judge(path, level)`, and if the result is `Found::Abandoned` they call `clear(path, level)`. `tryOnce` and `clear` then go on only if the result is `Found::Gone`. `clearTurnsLeftBehind` ignores the result. The rule is "what stands here once anything left behind is cleared", and I want it written in one place. I'll add `clearedIfLeftBehind(path, level)`, which returns the cleared standing when the file was abandoned and the judged one otherwise. `clear` recurses through it for the turn one level down, so I need to declare `clear` ahead of it. I'd rather do that than move the bodies around.

I could fold the `Gone` test into the helper too. But `clearTurnsLeftBehind` does not return early on anything, so the helper should just return the `Standing`. Each caller can then decide what to do with it. In `tryOnce` and `clear` I'll bind the result in an if-initialiser, so the name stays scoped to the early return. `clear` still stops at `kDeepestTurn` through `removeUnlessHeld` before it reaches the helper, so the recursion keeps the bound it has now.

In `lockLines`, the `pid <= 0` half of the check never fires. The digits must all be digits, so there is no sign, and they may not start with '0', so the value cannot be zero. An empty string passes both of those, but `toLongLong` then reports that it did not convert, and `!fits` rejects it. Keeping only `!fits` leaves the accepted set the same. I'd rather not keep a check that suggests a case which cannot occur.

No behaviour should move, so the existing left-lock tests are the guard. I'll also extend their parameters with an outcome for a lock that is kept, plus a way to write, in place of fixed contents, a lock naming another process of this program that is running. That case should pin down what the helper must preserve: the commit fails, and the lock file is left exactly as it was.